When malformed input reaches a fatal error, fatal and pfatal end the process through exit. That kills a fuzzer on the first bad model file. Fuzzing builds need these errors to come back to the harness as something it can catch, carrying the message, so the run can go on. Normal builds should keep printing and exiting as they do now.

Today fatal prints "error: " and the formatted message to stderr and calls exit(EXIT_FAILURE). pfatal does the same and adds the errno reason on a tab-indented line. Any failure, such as a damaged counted string, out of memory or a read error in iol_gets, therefore ends the process. A fuzz harness cannot tell an expected rejection of bad input from a real crash. I want a compile-time switch, TARVIK_FATAL_THROWS, that makes both functions throw instead. The exception type has to live in this shared header so the harness can catch it by name. I derive it from std::runtime_error so the message is available through what(). It gets TARVIK_API so the type's visibility allows throwing and catching it across the library boundary. The include of stdexcept and string stays under the guard, so normal builds do not pull it in.

In the source, fatal formats with a vsnprintf helper and throws the text. pfatal appends the errno reason it copied earlier. Callers such as iol_gets already free their buffer before calling pfatal, so unwinding from those sites leaks nothing. A test should check two things. First, a malformed model raises the exception with the expected text. Second, without the define the process still exits with failure. Separately, I tidy the spacing of the closing extern "C" comment.